When a run's frames are too large for the memory available, the frames that get dropped are reported only as "could not be read". The left-out list then either re-reads each frame, which can fail the same way, or calls it "could not be read during the run". The summary and the per-frame lines should instead say plainly when a frame was left out because memory ran out, so users know the file itself is fine.

At present, LeftOutFrameTexts walks result.unreadableFrames and re-reads each frame with ReadRunFrame to find a reason. If the frame now reads fine, the line says "could not be read during the run"; otherwise it uses FrameReadReason. A frame that failed only for lack of memory is probably a valid file that reads again, so it gets the vague message. Re-reading a 9999 x 10000 frame just to explain a memory failure could also run out again. The run context now records such frames in result.outOfMemoryFrames, kept sorted and without duplicates, and adds them to unreadableFrames as well. That lets me check each unreadable index with std::binary_search, print "out of memory" and skip the re-read. I compute the frame name once for both paths.

In RunLossSummary the unreadable count still includes the exhausted frames, so I only add " (N out of memory)" to that line when N is above zero. The count is not reported as a separate loss. The new test expects every named "[WARNING] Left out" line to end with "(out of memory)". So I need to confirm that LeftOutText puts the reason last in parentheses, which still needs a look. The test should pin down both outcomes: either a single "[ERRO]" line and exit 1, or exit 3 with the left-out lines matching the unreadable_frames array. The test is skipped under AddressSanitizer.